`stackpeek dump` takes a single snapshot, so telling a process that is stuck from one that is busy means running it again and again by hand and comparing the output. I want `dump` to take several snapshots a set number of seconds apart in one run. Each snapshot should show how long a stack has stayed exactly the same.

Today the Options struct in this file holds the targets, an optional host, a record duration of 30 seconds, a directory and the compare files. Nothing tells dump how many times to run or how long to wait between runs. The header comment lists the dump arguments as only TARGET, --json and --host. I am adding two unsigned fields, repeat defaulting to 1 and interval defaulting to 5 seconds. That way a plain `dump` still takes one snapshot, and the interval only matters when repeat is above one. I also update the argument comment to match the usage text.

The parser needs to accept --repeat and --interval for the dump verb only. Their numbers go through the same path as --pid and --duration. The dump command itself still needs a look so that it loops, sleeps between rounds and reports unchanged_s. Edge cases are --repeat 0 and --interval 0, which probably need rejecting or clear handling. Tests should pin down the defaults, that the two flags are refused for record, and that the values are parsed correctly.